Opening a plan's 3D view leaves the main window looking broken. This happens both at start-up with a plan on the command line and when the same plan is opened from the menu. The side panel and the 3D window can hang past the window's edges. This shows at the window's designed size, before any placement has been saved, and gets worse when the window is made as small as it goes. Every control of the 3D view should sit wholly inside the window at both sizes. The build's status line should stay visible. Neither start should raise any message box.

Today `View3dWindows::place` sizes the panel and the 3D window from the main window's outer size in twips. It takes `heightTwips() - 1590` as the height and `widthTwips() - 1780` as the 3D window's width, then converts both to pixels. Those fixed margins are a guess at how much the frame, menu bar and bars take up. On a real desktop those heights depend on the window manager and the fonts. The guess can be too small, and then the panel and view reach past the bottom or right edge of the work area. The panel's minimum height was already pushed onto the work area, but only after the height had been computed from the estimate.

The work area already knows how much room it has below the bars, so I want to read the sizes from it. The height becomes `area->height()` and the view's width becomes `area->width() - px(1590)`. The panel keeps its fixed `px(1590)` width at x 0. I set the area's minimum height to the panel's minimum first, so the height I read already respects it. After placing the panel I still take `panel->height()` back, because the panel may refuse to go lower. When there is no work area I keep the old twips formula as a fallback.

One might keep the twips arithmetic and tune the constants, but any constant is wrong on some platform or font size. Measuring the widget that actually hosts the two windows is the only reliable answer.

There are several edge cases. At the least size the window can be narrower than the panel, which would make the view's width zero or negative, so I clamp it to at least 1. The height floor comes from the area's minimum height, so the window should not shrink below what the panel needs. After a resize the places must follow, and that goes through `fit()`.

The existing ViewWindows test expects the twips formulas and has to switch to comparing against the work area's size. After its resize it should also check that the area is as wide as the window. The command-line start test in the commands suite sets up the menu state it assumes the start-up leaves. That setup should match what the window's load really leaves: "AA" hidden, `Label5` hidden, and the scene's menu items visible.

The new program-start test should run twice, once starting with the command line and once opening "SAMPLE" from the menu via "Fmenu3". In both runs the scene must be ready, the panel and 3D window visible, and no boxes shown. `Label5` must be visible with text starting "基礎 ". Then it checks two sizes: the designed 599×452 and a resize to 1×1, after which the height must be below 452. At each size the panel's bottom must sit on the area's last row, and the 3D window must fill the rest beside it. A small helper should also walk every visible child that is not itself a window, map it into the window, and report any whose rectangle is not contained in the window's rect. Naming each offender's class, name and geometry makes a failure readable. Saving a grab when `HALVEX_SHOT_DIR` is set helps when the layout needs to be checked by eye.